Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and some short calls are broken across lines where they would fit on fewer. Examples are the lambda passed to `source_.Read` in `Learning` and the `formats::ReadNetwork` call. The code should read as if the project's formatter produced it, with no change in behaviour, so future diffs show only real edits.

In `Learning`, the row callback given to `source_.Read` is aligned under the opening parenthesis. That pushes its whole body far to the right. The `formats::ReadNetwork` call breaks right after the open parenthesis, even though its first arguments fit on that line. Neither form is what the formatter emits at the current column limit. So the fix is to reflow the code: put the lambda on the same line as `source_.Read(options_.delimiter, header,` and indent its body one level from the statement. For `ReadNetwork`, keep `document, plan_.givenPath,` on the first line and align the `DetectFormat` argument under them.

I am not editing by hand in other ways or renaming anything. The logic stays the same: cells still become codes, missing cells still map to -1, the header check still runs, and `FormatError` is still wrapped in `Error`. Other files in the project need the same reflow, such as the gzip, JSON-lines and CSV block sources, so running the formatter across the tree is probably cleanest. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.